Store helpers report failure as a bool plus an error string passed back through a parameter. Every caller, recording an attempt included, has to rebuild a store result from these by hand. Failures should instead pass straight up with their kind and message intact, without this wrapping.

Right now recordAttempt fills in the event details (result, reason, elapsed time) and declares a local error string. It then calls addEvent with the kind "attempt", the lowercased sha256, two empty strings, the details, a nullptr and the error pointer. When that returns false, it wraps the text as a Database failure. This is the same bool-to-result conversion that the neighbouring code is dropping, for example the schema run helper. Once addEvent itself returns a StoreResult, recordAttempt can simply return what addEvent gives back. The comment about needing no transaction still holds, because it is still one statement.

The nullptr was probably an optional output, perhaps the new event's id. That argument needs a default so callers that don't want it can leave it out. I still need to check every other caller of addEvent. The failure kind also now comes from addEvent rather than always being Database here, so I need to confirm addEvent reports database errors with that kind. A test should check three things: a successful attempt returns an ok result, the stored sha256 is lowercased, and a failing insert surfaces the database error text unchanged.